The fixed-point number formatting header (digit tables, writeUnsigned, writeInt, intLength, writeFloatFixed, floatFixedLength and their helpers) doesn't match the rest of the codebase's layout. It uses two-space indentation and puts if and for bodies on the same line as their condition. The rest of the project uses four-space indentation with each controlled statement on its own line. The mismatch makes diffs noisy and reviews harder. The header should follow the common style, and its behaviour and output must not change at all.

The header holds the hand-tuned number writers for the text output. These are constexpr tables for digit pairs, powers of ten and ".000" to ".999" triples, and a rounding trick that uses a 2^52 rounder. There is a Decimals == 3 fast path with 32-bit arithmetic below 2^32, a branchy writeUnsigned, and a branch-free intLength. The logic is fine. The only problem is layout. The header is indented by two spaces, and it has single-line statements like "for (...) powers[i] = power;" and "if (...) return ...;". Elsewhere the project uses four spaces and puts the body of an if, else or for on the following line. The same normalisation is probably being applied to the other sources at the same time. That includes the else-if chains in option parsing, the one-line returns in the scene worker, and the sorted using-declarations.

The fix is to run the whole header through the project's formatter instead of editing it by hand. A mechanical pass is reproducible, covers every function the same way, and won't drift the next time someone formats on save. Re-indenting only the parts that look wrong would leave mixed styles behind and would get undone by the next automated run anyway.

The main thing to watch is that nothing but whitespace moves. Several one-line bodies have no braces, such as the for loop in makePowersOfTen, the digit loop in the general writeScaled branch, and the early returns in writeFloatFixed and floatFixedLength. When these are split across two lines, the statement stays the sole body of its condition. I won't add braces, because the convention elsewhere leaves single statements unbraced. The if constexpr chain in writeScaled keeps the same order of branches: 3, 6, 0, then the general case. Only its indentation changes.

Some long lines get rewrapped at the configured column limit. The ternary that computes magnitude in intLength breaks after the equals sign, and the long sum of at() terms rebalances across its two lines. These are expression breaks with no semantic effect. The comments, including the explanation of the 1233 >> 12 estimate and the 9999.5 / 99999.5 thresholds, keep their exact wording. I'll also check that the namespace closing comments and the inline constexpr table definitions stay as they are.

Nothing else in the code needs to change for this header. No signatures, names or declarations move. Callers and the forward declarations near the top of the file are unaffected, and so is the template instantiation for each Decimals value. If the project keeps a formatter configuration, this header should simply conform to it now, so later runs leave it untouched.

For testing, the existing serialization tests are the right check, and they should pass without modification. They cover indices printed through the signed path, like "0 -2147483648 -1 ". They also cover unusual floats that fall back to the C library, with lengths measured and filled exactly. Beyond that, the generated output for a sample mesh should be byte-identical before and after. Comparing object code or disassembly for the header's instantiations would also confirm that only whitespace changed. Rerunning the formatter over the file should then report no further changes.